Calls that cross library boundaries expect a window, but a control cannot give one today, and there is no way to turn such a value back into the control it names. Every windowed control, top-level form or nested child, needs a stable id that code can pass across libraries and resolve back to the live control. The id should stop resolving once the control is destroyed.

TWinControl can make its QWidget on demand through Window(), but nothing gives it an id that means anything among the desktop's windows. A raw QWidget pointer won't do. It cannot travel across libraries and it cannot be checked after the widget is gone. I'll add a virtual Handle() on TWinControl that returns a qn::os::WindowId from the platform WindowRegistry. TForm overrides it: a top-level form hands back its window's real registry id and makes the window first if it is missing. Any other control gets an id of its own on first ask and keeps it for its whole life. That way a child that is re-parented, or whose widget is remade, still reports the same id.

The reverse lookup, FindControlByHandle, must return nullptr in three cases: after the control is destroyed, for an id this program never gave out, and for another program's window. So the control's destructor needs to drop its entry, which probably means a table kept in the implementation file. Tests should pin down that the id is stable across repeated calls, that lookup succeeds while the control lives and fails after delete, and that a form's id matches its registry id.